After a Connect that fails before any connection is made (for example, a bad address such as "ftpes://"), UntrustedKey still reports the key offered by an earlier server. The UI could then offer to trust a key that has nothing to do with the last attempt. UntrustedKey should describe only the most recent Connect.

Right now UntrustedKey returns m_transport->OfferedKey() live, so it reports whatever key the transport last saw. When Connect returns early because FtpAddress::Parse fails or the user or password would break the command line, Open is never called. The transport's offered key from the previous attempt stays, and UntrustedKey returns it. I don't want to rely on the transport clearing its state on every path. Instead CFTP keeps its own m_untrustedKey. It is cleared in Connect right after FtpAddress::Parse, before the early return, and set from OfferedKey() only when Open fails.

Because the value now lives in a member, UntrustedKey can return a const std::string& instead of a copy, so the header changes too. A successful connect leaves the key empty, which matches "empty otherwise". The TLS test should refuse a certificate, check that the offered key is reported, then call Connect with the bad address "ftpes://" and expect UntrustedKey to be empty.